Saving a file before it is overwritten always copies it through a caller-supplied buffer, and that buffer's size also sets the copy step. When the system can copy between files itself, no buffer should need to be allocated, yet the copy must still proceed in bounded steps that keep messages handled.

Today WriteSavedFileRecord opens the source, writes the record header, and then loops. Each step asks record.AppendFrom for the smaller of the bytes left and buffer.size(). The buffer therefore does two jobs: it is scratch space and it sets the step size. The copy action's buffer_ is meant to be filled only where the system cannot copy files itself. If an empty buffer reached this loop, `want` would be zero for a non-empty file and the loop would probably never advance. So I am splitting the two jobs with a separate `chunk` parameter that sets the step, while the buffer stays the fallback scratch space. I am not sizing the buffer up anyway, because that would keep the allocation I want to avoid.

The loop's step becomes the smaller of `left` and `chunk`, and nothing else in it changes. Every caller, probably TWMCopyAction at least, has to pass a nonzero chunk. I still need to check that AppendFrom only touches the buffer on its fallback path. Tests should cover an empty buffer with a nonzero chunk copying the whole file, a size that is not a multiple of the chunk, and a source that shrinks mid-copy still being reported as a read error.